At startup, the first company's chart is drawn before the login window appears. With a long quote history, this makes the user wait before they can log in. The login window should show first, and the first chart should be drawn behind it while it is open.

In Form_Activate, with g().user set to 0, setting Text1 to CompanyName(qualquier_valor()) changes the company. That runs the selection's dibujarGrafica step, which calls DibujarGrafica synchronously, and only then does mostrarLogin run. So the time spent drawing a long history adds directly to how long the login takes to appear. My fix is to set a window-level flag around that one setText. While the flag is set, the step queues a zero-delay QTimer::singleShot instead of drawing, and the flag is cleared on scope exit. I would rather not simply move the setText after the login, because the chart for nobody must exist before anyone logs in. Two FlagScope copies, one in the chart file and one in FileImportWindow, get merged into a shared core header that restores the former value, not false.

There are edge cases. If the events never run during login, the drawing for the user's settings comes first, so DibujarGrafica clears chartScheduled_ and the queued lambda does nothing. Repeated schedules collapse into one. A test should cover both cases: the login is shown with zero draws; when the modal window processes events, there is one draw behind it and one more after login; and a processEvents call afterwards adds nothing.